The quick setup form should stop offering the COM port choice. Port selection, including naming ports after the devices mapped in the [Ports] section of the ini file, belongs elsewhere. The form should keep only its remaining fields, with tests describing that behaviour and nothing more.

Today QuickSetupTest has a case, PortsNameTheirDevicesAndShowTheSetOne, that writes a [Ports] section to IniFile(). In it, COM3 maps to /dev/ttyTest3 and COM5 is empty. The test sets settings.ComPort to 2 and then expects several things: the "Com3" radio button reads "Com 3 (/dev/ttyTest3)", the "Com5" button reads "Com 5", and Com3 is checked. It also checks that the window title is "Quick Setup Form". Once the port radio buttons leave QuickSetupForm, Child<QRadioButton> lookups for Com3 and Com5 will fail, so this test describes behaviour the form no longer has. Rewriting it against the form makes no sense, so I'm dropping it rather than adapting it.

The title check is bundled in the same test and goes with it. I still need to confirm whether another test covers the title. The port naming and checked-state logic probably move to wherever port selection now lives. Any tests for it should go there, and I need to check that. The remaining cases here, such as FieldsKeepTheirFirstCharactersOnly and StoresTheFourValuesOnOkAndOnTheWayToTheWizardOnly, still apply. I should re-check them in case they touch ComPort.